When the "ScaleCards" setting is 1, the table should be magnified to fill the window: cards, panels and text grow together. The pointer still has to land on the card it appears to be over, and the run dragged in Scarf has to be drawn where the scaled cards are. Keyboard pointer moves must also follow. Without the setting, the table stays exactly as it is now.

Right now the table view's mouse handlers pass `pos.x()` and `pos.y()` straight to `FormMouseDown`, `FormMouseUp` and `FormMouseMove`. `PaintTableOverlay` has the animator paint the drag overlay in view pixels too. All of that assumes one table unit equals one view pixel. Once the table is laid out in its own units and then scaled and offset onto the view, hit tests go to the wrong card. The dragged run would also be drawn unscaled and out of place. The form provides `ViewToTable` for input. For painting, `scale_.offset` and `scale_.factor` give me the transform.

In this file I map each press, release and move through `ViewToTable` before routing it. Around `PaintDragOverlay` I save the painter, translate by the offset, scale by the factor, and restore afterwards. That way the animator keeps drawing in table units and I don't have to teach it about scale. Doing the conversion per call site is also simpler than making the engine's routing scale-aware. When scaling is off, the conversion should be the identity (factor 1, no offset), and that needs checking. The header comment needs rewording to say the pointer is in table units. The keyboard shortcut's `pointerX` and `PutPointer` need the same mapping elsewhere. A test should check that a view point maps back to the same table point under a non-unit factor and offset. It should also check that a click at a card's scaled screen position selects that card.